The influx client header carries helpers that have nothing to do with InfluxDB. These are a generic entry unpacker and an "as if inside an except block" wrapper, and other C++ steps borrow them through the influx namespace. The client functions also take the module namespace as a bare borrowed handle, with no type that says how names are looked up there. The header should declare only the InfluxDB client surface. The client calls should take the module namespace in a form that resolves names the way the runtime does, so module-level rebinding and missing-name errors behave as they would for a runtime caller.

Right now the header declares report_failure, check_statement, influx_request, is_influx_error and handle_response_error with a py::handle g, described as module_globals(m), a borrowed handle. It also declares take_apart(entry, n) for unpacking MeasurementEntry and IntervalEntry, and while_handling, which sets a caught exception as the __context__ of whatever the body raises. These last two are general runtime semantics. The entry code even reaches for influx::while_handling when it builds its ProxyUpdateException, and that coupling is wrong.

The runtime layer is gaining a Globals type. It wraps a module's dict and looks a name up first in the globals, then in the builtins, raising NameError when neither has it, which is how a function body resolves a name. I switch every `g` parameter in this header to Globals. That makes the lookup rule part of the signature, where before it was only a comment. The comment now just says the functions are looked up in the module's namespace `g` at each call. Globals is cheap, a borrowed dict pointer, so I pass it by value. The header then includes runtime/objects.h for it. I drop cstddef, functional and vector because nothing left in the file needs them.

I delete take_apart and while_handling from this header and remove the while_handling definition from the client source. Callers move to runtime facilities. In the entry code that means a HandlingScope that is alive while the raise happens. The local format helpers give way to the runtime's fill. The entry code's own fill and with_open also go, and its remaining calls to them now resolve elsewhere, probably in the runtime headers it starts to include. Any other caller of take_apart needs a look so it can move to the runtime's unpacking. The internal *_in functions take Globals too; is_influx_error_in takes an unnamed one to keep the signatures uniform. define_query_functions has to bind them against the module's Globals and not against module_globals(m).

Tests should pin down a few behaviours. Rebinding a module attribute such as requests or BadResponseException must take effect at the next call. A name missing from the module but present in the builtins must still resolve. The ProxyUpdateException raised from an OS error must keep the OSError as its __context__. The failure texts, such as "No response from server" and the "\tError {task}: {code} - {content}." form, must stay unchanged.